While the eyedropper is sampling, only the mouse works. A pen or a touch over another program's window does not drive the sampling. Such a tap can reach the window underneath or activate it, and the colour is lost. We want pen and touch to move the readout and pick colours across every monitor, the same way the mouse does. Nothing should pass through to the window beneath, and the run should end only when the user ends it.

Today run_modal installs the low-level mouse hook, sets the tick timer, and then opens the magnifier panel in blocking mode. If the hook could not be installed it returns without doing anything, and run_exit tears things down in a fixed order. A WH_MOUSE_LL hook probably sees only mouse input, or not all pen and touch input. So a pen or a touch goes straight to whatever window lies under it. I want a pointer catcher that covers every monitor and takes pen and touch input. Per the comment on the new field, it must stay out of the screen reads, so sampling does not capture it. It has to be built in physical pixels, so I switch the DPI context to physical around reading the monitor list and the cursor position, then restore it. The catcher checks whether it can be kept around the pointer. Where it cannot be kept, the run goes on without it and stays mouse-only, so it never holds the run back.

I create it after SetTimer, so that its check costs the first tick nothing of its time. I destroy it in run_exit between KillTimer and UnhookWindowsHookEx, and the run_exit comment should list the catcher too. SamplingRun needs the Catcher field and its include. The test fixture should also assert that no own windows or window classes are left over. Tests should cover mouse, pen, touch and a pointer warped by another program, over different kinds of window and with different affinity support. Each case should check whether the readout follows, whether the tap picks, and that nothing reaches the window beneath.